The form for reinforcing an existing one-way slab (FrmRhForjUnid) declares its given-values block the same way a new design form does. A rehabilitation case should declare that block in its existing-slab variant so the inputs match the checking workflow.

Right now FrmRhForjUnid::DeclaraControles calls forjado::DeclaraValoresDadosForjUnid with false. Next to it, the call to DeclaraCroquisForjado already passes true and comes with a comment about a shallower existing floor, so this form probably means the boolean as "existing or rehabilitation mode". The given-values call is the one that was left in new-design mode. I'm only flipping that argument to true. I'm not changing the shared helper or adding a separate rehab-only function, because the flag already exists for this purpose.

I still need to check what DeclaraValoresDadosForjUnid does differently when it gets true. That means looking at which controls it adds or hides and whether any control names this form or the Rh cuantía and armado declarations rely on change. A test should confirm that the rehab form now exposes the existing-slab given-value controls, and that the new-design forms still pass false and keep working as they do now.